File > Open only accepts the current native binary model. A file without its magic, such as a model saved by an older native version or a DXF drawing, is refused outright with "It is not a Marbolt file". Users need to open these files. A file that cannot be read fully must leave the open model, its name, title and view exactly as they were.

Today OnOpen calls ModelFile::Read, which returns a bool. Any failure, including a file with no "ZKV1" magic, ends with an error box and a refresh. The other readers therefore never get a chance. I am making Read return the reader's result code, so OnOpen can send ZkvFile::kNotZkv to a new OpenOtherFile path. That path routes on the extension: exactly "dxf" or "DXF" goes to DXF, and anything else, mixed case included, goes to the older-version readers. For now the DXF branch only reports "It is not a Marbolt file". The tail of OnOpen already sets the start directory, records recent files when fromDialog, resets the undo index and sets the title. I am pulling that into TakeOpenedFile so the native and foreign paths share it.

For the foreign formats I want one ReplaceModel that takes a build callback, rather than copying the empty, reload and zoom steps into each reader. Parsing finishes before ReplaceModel runs, so a refused file changes nothing. Inside ReplaceModel I clear StartFileName, so a later Save asks for a name instead of writing native bytes over the DXF or older file. Tests should check that a bad file leaves the title and model unchanged. They should also check the bad-version message, and that Save after a foreign open prompts for a name.